Operators of the server have no way to bound how much memory a single prepared query may spend on its lookup tables. Large collections with wide dimensions can make one query's tables very large. Operators want an environment variable, MV_QUERY_TABLE_BUDGET_MIB, that sets this per-query budget in MiB. Queries over the budget should still score the same, just without tables. A value of 0 should mean no tables at all, and an unset or malformed value should keep the engine's default.

Today the server's Settings hold the data paths, the job-worker count and three HTTP/2 limits. The engine's OpenOptions now accept query_table_budget, with the engine default of 32 MiB when it is absent, but nothing on the server side fills it in. I'll add a query_table_budget field to Settings and read it last in read_settings. The collection registry then needs to copy it into OpenOptions in both the probe-open path and Lease::create. The existing parse_positive returns its fallback when the value is zero. That is wrong here, because 0 is a meaningful budget: every query goes table-free. So I'll factor out a digits-only parser, with an optional "+" and overflow detection, that returns an optional. parse_positive keeps its behaviour on top of it, and a new parse_query_table_budget uses it directly.

The value is in MiB, so it has to be shifted left by 20, and that shift can overflow. I saturate to UINT64_MAX rather than fall back to the default, since a huge number plainly means "no limit" and not "default". Unset, empty, non-digit or over-64-bit input gives kDefaultQueryTableBudget. The header comment on read_settings has to list the new variable in its place in the order. Tests should check that "0" gives 0 and "+1" gives 1 MiB. Tests should also check the value just above UINT64_MAX >> 20 saturates, and that garbage or unset input yields 32 MiB. parse_positive must still map "0" to its fallback.